Settings and file locations are stored as tagged text: a named top-level element with a version attribute, holding one Item per key with the key in its Name attribute and the value as its text. The property map cannot write or read that form yet. It needs to save itself to such text and load from it. A loader must reject text that is malformed, truncated, has the wrong root element or the wrong version, and then leave the map empty, so that half-read settings are never used. Both decimal separators must be accepted in the version.

Today the property map only has its own length-prefixed Serialize/Deserialize format and Dump. There is no way to produce or consume the tagged form. That form is also embedded in location text: the tagged file name root with version "1.0", whose Filename item is the path. I want the Item reading and writing to be reusable on their own. The tagged file name code can then drive an XML document itself and share ReadItems and WriteItems with SaveXML and LoadXML, instead of each parsing Items separately. So I expose four members. SaveXML and LoadXML handle the root tag and version. WriteItems and ReadItems work at the document's current position.

SaveXML empties the output. It returns nothing when emptyWhenNoItems is set and the map is empty. Otherwise it wraps the document text in the opening tag and a line break, then the closing tag. The version goes through DoubleToText with one decimal, so it follows the locale separator. The tagged file name writer must not do that, because its readers compare "1.0" exactly. That writer therefore writes its header literally. LoadXML clears first and treats empty text as success. The XML parser is lenient, so I also reject any non-empty result, not only IsWellFormed failures. A repaired document is a partial read. The version is compared via ParseDouble, so both "1.0" and "1,0" match. ReadItems calls GetTextAtPath(L"Item") to rewind to the first Item under the current parent. It then walks with FindElement, and later duplicate keys overwrite earlier ones.

Tests should cover a few things. A comma-locale round trip must produce "1,0" in SaveXML output and still load a "1.0" document. A tagged file name written under that locale must keep "1.0" and unpack back to the path and the remaining properties. The unpacking cases should cover case-insensitive names, a missing Filename, comma or whole-number versions, and malformed or truncated text. All of these except the case-insensitive names must give an empty path.